When no calculator defaults have been saved yet, the Options dialog shows the default confidence level and method combo boxes blank. The SMR calculator itself starts at 95% and Exact in that case. The Options dialog should show those same starting values, so users can see what the calculator will actually use and don't face empty choices.

Right now FrmOptions reads the kept defaults with ReadCalculatorDefaults and passes levelIndex and methodIndex straight to setCurrentIndex. When nothing is stored, both are -1, so the combos show no selection. FrmSMRCalculator handles the same case differently. It falls back inline to CalculatorLevelIndex("95") and CalculatorMethodIndex("Exact"), so the two dialogs disagree about what "no default" means. I don't want to copy that fallback into the options dialog as well. Instead I'll pull it into one helper next to ReadCalculatorDefaults that takes the kept defaults and fills any negative index with 95 and Exact. The calculator's non-shown branch and the options constructor will both call it. I'm keeping ReadCalculatorDefaults as it is, with no fallback of its own, because a stored value and a start value are not the same thing.

Each field falls back separately, so if only one is kept, the other still gets its start value. One side effect is that pressing OK without touching anything will now probably write 95 and Exact through WriteCalculatorDefaults, since the indices are valid. That seems fine. The options test should stop expecting -1 and should check that the combos show "95%" and "Exact" when nothing is stored.